A stuck "makerinex.bat" conversion can block the logger indefinitely, and at shutdown it waits for every queued file to be converted, with no bound. Each conversion should be stopped, together with the programs it starts, after a configurable time limit. Shutdown should wait only a bounded time, so the service stops cleanly within its stop timeout.

Right now CVelmorControl builds CVelmorConversion with only a report callback. The destructor calls finish(), whose comment promises to convert every closed file still waiting before the process ends. The launcher starts the script and forgets it, so a hung convbin or sed is never killed. Every later file then waits behind it, and shutdown can overrun the service's stop timeout. I am giving the conversion a time limit read once at startup from a new token, RTCM_CONVERSION_TIME_LIMIT, in seconds. A value of 0 or less falls back to kDefaultConversionTimeLimit, 600 seconds, which mirrors how kDefaultMaxWaitTime handles a token that reads 0.

Killing only the script's own pid would orphan the programs it runs. So the launcher spawns it as the leader of its own process group, which can be ended as a whole and always reaped. Finishing stops after the smaller of the conversion time limit and kFinishLimit. Files that never started are reported as not converted. Tests should check that a token of 0 gives 600 seconds, that a conversion running past its limit is killed along with its group, and that shutdown returns within the bound.